Help pages in the sample bank are currently built as HTML inside the skin-assets code, with their texts hard-coded there. When a page contains a character the GBK code page cannot hold, it is written out silently anyway. Help content should live on its own, apart from the skins. Writing the sample bank should fail with a clear error naming the page whenever its text cannot be stored in GBK.

Right now `skins::helpPages()` builds the help pages itself. It takes `helpTitles()` and pairs each title with a fixed Chinese text. It wraps each pair in an HTML shell that declares a gbk charset, keys it as `l3818` plus the index, and returns the result already converted with `gbk::encode`. `writeSampleBank` then writes each entry as a `.mxy` file. Two things are wrong with this. Help prose does not belong with pictures and cursor files. And encoding inside the skins code drops the success flag, so an unencodable character goes unnoticed and the file is written anyway.

I will drop `helpPages` from this file. A separate help module that returns a map from key to unencoded HTML `QString` takes its place, and `writeSampleBank` encodes each page itself. Encoding at the write site lets me pass the `encoded` flag to `gbk::encode`. On failure I set `*error` to the page key plus a short message and return false right away, instead of folding the failure into `ok`, which would only report the writer's error. I still need to confirm that the new module keeps the same keys and markup, and that nothing else calls `skins::helpPages` or needs `helpTitles` from here. A test should check two things: a normal bank writes every help page byte-identical to before, and a page holding a non-GBK character makes `writeSampleBank` return false with that page's key in the error.